Applying a grid row back into a sand-stratum record can overwrite a field that changed since the grid last showed it, even when the user never touched that cell. An unedited cell should leave its stored field alone, so changes made elsewhere survive.

Today ReadRow first skips a cell whose text still matches the refresh's text of the stored field. It then calls Cells::Read for every remaining cell, and only after that checks edited[col]. So an unedited cell whose stored field changed after the grid was filled no longer matches, and it is read. Its stale text is probably written into the record through read. The edited flag ends up controlling only the refused and taken bookkeeping, not whether the cell is read.

The fix is to check edited[col] first, so an unedited cell stands for the stored field whatever it shows. I keep the refresh-text comparison for edited cells, and call Read only for those. The header comment needs the same wording. In the grid test I set o.left to 7.25 with its cell untouched, apply row 1, and expect 7.25 to remain. I then restore o.left so the later cell-by-code check on right is unaffected.